The worker thread that keeps the controller link belongs to the main window. The connection part only reaches it through a callback into the window, even though that part is the one that reads from it, searches with it and changes its port. Give the connection part ownership of the thread and its lifetime. The window should still close it before the parts its notifications reach go away, and tests should be able to get at the connection part directly.

Today TForm1 holds the DataManagerThread in a unique_ptr. ControllerConnection::Setup carries a std::function that returns it, and every use in Read, SearchAgain, PortChosen, ControllerIdentified and ControllerNotFound goes through setup_.thread(). TransferProgress, WriteGuard and FileComparisonStep each get their own lambda over thread_.get(), and the window's destructor resets thread_ so that the thread stops posting before the window goes. The link's lifetime sits with the window, but its logic sits with the connection part. I want ControllerConnection to hold the unique_ptr, with Start to make the thread, Thread() to hand it out, and Close() to reset it. Its destructor also calls Close, and copying is deleted so two connections never share one thread. The header then needs the full DataManagerThread type for its Setup in Start.

On the window side, a private Worker() forwards to connection_->Thread(). The other parts' lambdas, the FillingLink and the recorder calls move to it, and the destructor calls connection_->Close() where it used to reset thread_. The order matters: the comment says the thread leaves communication mode on its way out and its notifications keep reaching the window for a few seconds, so Close must run while the notifier and the parts still exist. The call that starts the thread, probably in FormCreate, still needs a look, because FillingLink dereferences Worker() right after it. The window's accessors give way to Connection(), Screen(), OpenedFile() and Views(), so the tests and benchmarks that used Thread(), Online() and the rest need updating. A test should pin down that Thread() is null before Start and after Close, and that closing the window ends the thread without crashing.